The panel's "Keep open" button is announced to screen readers as a plain button. Users who rely on assistive technology cannot tell whether the panel is currently kept open. It should be exposed as a toggle that reports its on/off state. Toggling it through the screen reader should work the same as clicking it, and the reported state should stay correct when pinning changes from somewhere else.

At present the pin button in FullPanel is an ordinary SymbolButton. Its clicked signal goes straight to pinClicked. The only hint of state is visual: refresh() swaps the symbol between Pin and PinFill and changes the ink colour. Accessibility only sees a Button named "Keep open" with no checked state, so the pinned state never reaches a screen reader. The fix I want is to make m_pin checkable, which Qt exposes as a CheckBox role with checkable and checked states. Then refresh() should set the check from store.pinned().

Once the button is checkable, a screen reader's toggle action changes the check without a click. So clicked is the wrong signal to listen on. I'll listen to toggled and emit pinClicked only when the new value differs from store.pinned(). When refresh() sets the check to follow the store, that guard stops it from firing pinClicked again and flipping the pin back. The existing accessibility test has to drop "Keep open" from its list of buttons and expect it as the only CheckBox. A new test should cover three things: the button starts checkable and unchecked; doing the toggle action pins the store and checks the button; calling setPinned(false) elsewhere unchecks it. The AT-SPI-level test also needs updating, since that layer may report the role as "check box" or "toggle button".